The soak tool's title-screen stage still times CPU per block of frames and files a finding when the worst block costs more than three times the median. That is a judgement about the machine, not about the game: it is noisy on shared or busy hosts and can fail a soak that found nothing wrong. Drop it and keep only the behavioural title checks. Separately, the handheld stage decodes its recorded button tape with its own private reader. It should read the tape the same way the rest of the ports do, so both sides cannot drift apart.

Right now `soak_title` keeps a static `TitleSoak` holding a block size (frames / 100, at least 1), a start time and a list of per-block CPU milliseconds. `title_frame` samples `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `cpu_seconds` every `block` frames. At the end it sorts the samples and prints a median and a max. On runs of at least 100000 frames it files a finding if the worst block costs more than three times the median. The comment there already admits the check depends on noise averaging out. A soak is meant to report what the game does wrong, and a stalled host or a scheduler hiccup is not that.

So I take the timing out completely and do not try to tune the threshold. `title_frame` keeps its two real checks: the frame must still be the title screen (`g_title_view` non-null), and every `tunnel.top` value must stay within ±`TITLE_TOP_LIMIT`. It no longer needs a context, so `soak_title` calls `run` with a null context. The early-stop check against `headless_frames_shown()` stays. The printed line shrinks to just the frame count. Once `cpu_seconds` is gone nothing uses `<ctime>`, so that include goes. The file-top comment loses its "every block of frames costs about the same" clause so it still matches what the tool checks.

The handheld stage has its own `PollSource` and a `poll_word` that reads four bytes little-endian from a byte vector. It also carries the headless frame hashes in the same struct, because `run` takes one context for both the observer and the button callback. I replace the private reader with the shared `PollTape` and `poll_tape_read` from ports/common/poll_tape.h. Then the soak consumes the tape exactly as the port does, and the bytes handed to the emulator through `config.tape` are the same `tape.bytes`. The generator keeps its layout of four bytes per word, least significant first. I should still confirm that `poll_tape_read` uses that order and returns false at the end of the tape, the way the old `p->at + 4 > size` test did.

With the hashes split out from the tape, there are now two contexts: a `std::vector<std::uint64_t>` for `poll_frame` and the tape for `poll_word`. `run` cannot carry both. Rather than widen `run` for this one caller, I do its steps inline in `soak_handheld`. That means `power_on`, `headless_set_observer` with the hash vector, `headless_set_buttons` with the tape, and `headless_stop_after(frames)`, then `run_game_loop` inside a try that swallows `HeadlessStop`. I should check that this matches what `run` does, especially any reset of state between stages, since the title and game stages ran earlier in the same process. Both the tape and the hash vector are static, as `headless` was before, so they outlive the loop.

The comparison afterwards only changes shape. It counts matching leading frames between `r.frames[i].hash` and `headless[i]`, and it still reports the first differing frame when `same != frames`. One edge case: if the tape ran out before `frames`, `poll_word` returns false. The generator overshoots to at least `4 * frames` bytes, so that should not happen.

To test this, a short title run has to pass with no timing output and no timing finding. A title frame past the bound still has to raise a finding. On the handheld side, a known binary must still report every frame the same as the headless display. Flipping one byte of the tape on one side only should make the first differing frame show up in the finding.